When a cell's logic code runs away while a PDF is printed, for example a line that refers to itself, the print must fail cleanly. It should report an error, leave no PDF or stray file behind, and not disturb the user's view position.

The existing tests already check that a cancelled or failed run leaves nothing behind. None of them covers a failure that starts inside the drawing itself. A logic code that refers to itself, like `=eq([x,y])` on line 30, makes evaluation run away partway through painting a page. The preview path catches `ESilentAbort` around `PaintLayout`. The PDF print path probably needs the same look, so that such an abort becomes a `Failed` outcome with a message and not a half-written file or a crash. I would rather fail the whole print than skip the bad line, because skipping would produce a PDF that looks complete but is silently wrong.

The test should put the looping line on the first page of the range "24-60", so that nothing at all has been written when drawing stops. It should then pin down four things: the outcome is `Failed`, `Error` is not empty, neither the target file nor any temporary file exists in the directory, and `CurrentMinLine` is still 5 afterwards. Printing probably moves the view while it paints, so it has to be restored on this error path too.